The loader numbers alleles by where they sit in a FASTA file: record k is allele k. The header line is thrown away. Files downloaded from typing databases write the allele number in the header (">abcZ_12", ">abcZ12", ">12"), and they leave gaps where numbers were retired. Loading such a file silently gives the wrong number to every allele after the first gap. I want the loader to take the numbers from the headers when they carry them, gaps included, and to reject duplicate or out-of-range numbers with a clear message. Files without numbered headers should load exactly as they do today.

The parser today skips everything after the '>' on a header line, so FastaContent holds only the sequences, and the comment says sequence k is allele k. Nothing downstream can recover the real number, so I first have to keep each header text without its '>', in file order next to the sequences. I keep it raw, trailing spaces and all, so the numbering rule sits in one place rather than in the parser.

I want the numbering itself in a separate step over the parsed content, not inside the parser. That step reports the numbers, or a problem, and the loader decides what to show. The rule is all or nothing. Headers count only when every one of them ends in a number, with trailing spaces ignored. If none carry a number, or only some do, I fall back to position, because the program's own files use bare or mixed headers. Mixing the two schemes would produce collisions I could not explain to the user. An empty list of numbers means "by position", and the accessors hide that difference: Of gives the number of a record, and Highest gives the top number.

The edge cases come from the data set's limit. Numbers must lie in 1..32767 and each may appear once. Leading zeros mean "002" and "2" are the same number, so they clash as a duplicate. A header like "_99999999999999999999" must be reported as out of range without overflowing, which is why the bad number is kept as digit text with the zeros stripped. Only the first problem in file order is reported. "abcZ_1 allele" does not end in digits, so that file stays numbered by position. The loader then needs to check these numbers and show the messages for a duplicate or out-of-range number. Tests should pin each of these cases, along with the stored header texts.